The download list's state file loses too much across a restart. A download that is waiting to be tried again by itself, one paused because the disk filled up, and one whose check failed because the file is not the package (a web page, most likely) come back as plain rows. The try count, the next try time, when the failures began and the reduced connection count are all lost. These should survive a restart so retries pick up where they left off. An older build reading the same file must still see a waiting row simply as failed.

Today `Persistent` writes a row's identity, folder, state, check, error and sizes, and `TaskFrom` reads them back. The tracker is gaining a Retrying state and new fields: `tries`, `retryAtMs`, `failingSinceMs`, `connections`, `diskFull` and `notPackage`. None of them reach the file, so after a restart every one resets to its default. I want them written and read. `retryInMs` is only a snapshot figure and stays out.

For compatibility I won't add a new state name. A Retrying row is written as Error, with `retryAtMs` set, while any other state writes 0 there. On reading, an Error row with a positive `retryAtMs` becomes Retrying again. This is the same trick the file already uses for Checking, which is written as Pending. An older build with no Retrying state then sees a failed row, not an unknown one.

Values read back get bounds, since the file may be edited or damaged. `tries` is clamped to 0–1000 and `connections` to 0–`kSplitConnections`. That constant is why I include the download manager header. The two times are floored at 0. Each flag is kept only where it makes sense. `diskFull` holds only on a Paused row and `notPackage` only when the check is Failed, so a stale flag can't mislabel a row in another state.

Tests should pin down a round trip for a Retrying row, which must come back Retrying with its tries and time. Written out, the same row must read as "error". A plain Error row must still load as Error. Out-of-range values must come back clamped. Flags on the wrong state must be dropped on load.